The time axis panel has no play-head line across the layers and no range bar above the ruler, so the current playback position is hard to follow. Playback timing also cannot be controlled from tests, which makes tick-driven behaviour such as play controls and outputs hard to check reliably. In addition, a jump play control should move the play head to its target and, after the record's delay, resume playback unless it is meant to stay paused. I want all of this in place, plus enough access to the stop button, play head, range bar and pending play-control and output entries for tests.

TimeAxisWidget already keeps playback bookkeeping: m_lastTick, a play-control queue and an output queue of (time, id) pairs, and m_playStyle. Nothing in the class owns a play-head line or a range slider, and the tick has no injectable time source. I will add a single-shot QTimer with Qt::PreciseTimer, created in the constructor and wired to playTimeLine(true). With one timer per widget, a run can only ever have one pending tick, because restarting the timer replaces the earlier request. Starting a fresh timer on every tick would make ticks stack up after pause and resume. Time comes from a private now() that calls a Clock, a std::function returning qint64. setClock lets tests install their own clock, and passing null goes back to the steady clock, so elapsed time in tests does not depend on the wall clock.

The TimeLine gets built in the constructor, sized from height() less TimeLine::kTop and a margin. The TimeAxisSlider is built in buildTopBar between the title row and the ruler. Both must follow applyOffset and scaleChanged, and refreshRows should pass its moveHandles flag to the slider's track. I will expose them through accessors, along with the stop button. AxisHooks can then offer scrollToPlayHead through the line.

runJump finishes a jump: it moves the head to targetMs and restarts playback after the record's delay unless that control keeps playback paused. A helper will take the play-control entries at given times out of the queue, probably so a jump does not set off the same entries again. showPlayStyle will keep the style display in step. Tests should fix the clock and then check three things: runJump's position and whether it resumes, the queue contents through playControlQueue and outputQueue, and that only one tick is ever pending.